Setting a glyph on the transparent button converts the picture between pixmap and image several times just to make its bottom-left colour see-through. This is wasteful each time a glyph is set. The same transparency result should come from less conversion work.

Right now setGlyph turns m_glyph into a QImage once to read the bottom-left pixel's colour. It then calls createMaskFromColor and setMask, which build a QBitmap and apply it. As the new comment says, that path converts the picture to an image and back twice more. It is all to mark one colour as transparent. I would rather make one image in ARGB32_Premultiplied, read the key colour with pixel(0, height-1), and swap every matching pixel for 0 on each scan line with std::replace. Then I make one QPixmap again with fromImage. This drops the QBitmap include and needs <algorithm>.

Edge cases: the match is now an exact QRgb compare in premultiplied form. For opaque glyphs that should match the old colour-key behaviour, but pixels that are already part-transparent might compare differently, so that probably needs a check. A null pixmap still skips the work. A test should set a glyph with a known bottom-left colour and check that those pixels come out fully transparent while other pixels stay the same.